The parser's map-element classification returns bare integers, where -1 means the map fits either digraph, 0 that it needs an affine one and 1 that it needs a Moebius one. Callers and readers must remember that encoding. The three map classes should have readable names that callers compare against instead.

Today mapElement returns either an index into the MapOp table or, in detection mode and while skipping, a map class. That class is encoded as -1, 0 or 1, and only a header comment explains what each value means. Any caller that branches on it, probably the pre-pass that reports conflicting maps, ends up comparing against raw literals. That is fragile, and it reads badly next to other code that is moving from a bare -1 to named constants, such as the sample-index lookup. I'll add static constexpr ints in the class, kEitherKind, kAffineOnly and kMoebiusOnly, and keep the same values so behaviour does not change.

I'm keeping them as ints rather than an enum because the same int return also carries table indices. An enum would force a second return path. The comment on mapElement should point at the names instead of repeating the values.

The places that compare against -1, 0 or 1 for a map class still need a look so they can switch to the names. Index comparisons must stay as they are, because an index of 0 or 1 is a valid table entry. Existing detection tests should pass unchanged, with each class still telling affine, Moebius and either-kind apart.